When a goal card's Edit button has keyboard focus and an undo (or a contribution) rebuilds the goals view, the keyboard lands on that goal's Contribute button instead of staying on Edit. A keyboard user loses their place. Focus should stay on the same goal and the same button.

Today rebuild() looks at QApplication::focusWidget() before it deletes the cards. It records which shown goal's card contained the focus. After it builds the new cards, it always calls setFocus on contributeButton() of the card for that goal, if the goal is still shown. So the goal survives the rebuild but the button does not, and anyone sitting on Edit gets moved to Contribute. The fix is to also note, in the same loop, whether the focus widget is that card's editButton(). On restore, I focus editButton() or contributeButton() to match.

I am keeping it to these two buttons rather than matching any child by position, because they are the card's focus targets that matter here, and anything else falls back to Contribute as before. A goal that disappears still gets no focus. The existing PlanningScreensTest keyboard test should grow a case. With Edit focused on card 0, it undoes a contribution and checks that the saved amount drops by 25 and that focus is on that card's editButton().